The checks that tell whether an object really is the interpreter's own built-in function, or of one of its static types, exist as two separate copies: one in the plain-pickle code and one in the text-file reader, where they are written twice. Each copy can drift from the other. There should be one shared version in the host binding that both callers use.

At present the plain-value code has its own static helpers. `is_builtin_function` checks for a PyCFunction whose method name matches and whose owning module's PyModuleDef name matches. `is_static_type_named` checks for a non-heap type with the given tp_name. The text reader repeats the same logic in `is_host_open`, which is hard-wired to "open" and "io", and in `is_host_text_file`, which is hard-wired to "_io.TextIOWrapper". I am moving both general helpers into the host binding's source, with declarations in its header. They are not static there, so both files link against a single copy. Adding <cstring> covers strcmp.

After that, `is_host_open` becomes a one-line call, and the reader calls `is_static_type_named` directly, so its behaviour should not change. One difference to keep in mind is the nullptr guard on `fn`: the old `is_host_open` did not check for it, and the shared version returns false. The plain-pickle file has to include host.hpp and drop its local copies so the definitions do not clash. Tests should confirm that a Python-level wrapper named open, or a subclass carrying the TextIOWrapper name, still falls back to the general path.